Copying a property tree whose dependent-node list leads back to an ancestor is not handled cleanly. Such a cycle should not send the copy looping or recursing without end. Instead the copy should stop and return QUOR_RC_COPY_TREE_FAILED. It must leave nothing behind: no new segment under the requested name, no private memory still allocated, the caller's source segment pointer intact, and the original top node still active. Callers then get a clear failure and keep a usable tree.

The copy walks the tree from the top node through each node's dependent list. A list entry that points back to an ancestor, which quorAddDependentNode accepts, turns that walk into a loop. Nothing in the walk tracks which nodes it has already entered, so a cyclic tree probably never finishes, or overruns the stack or the target segment. I want the walk to notice that it is about to descend into a node that is already on the current path, and to stop with QUOR_RC_COPY_TREE_FAILED.

Adding a depth limit is tempting but wrong. It would reject legitimately deep trees and would still reach the limit slowly on a cycle. The better approach is to track the nodes on the current path, which finds the cycle exactly. The harder part is the error path. With QUOR_COPY_TARGET_NEW_SEGMENT the new segment may already be created and partly filled when the cycle shows up. It has to be removed, and every private buffer has to be freed. The source must not be modified, so the top node keeps QUOR_NODE_ACTIVE and the source pointer passed by address is not cleared or swapped. The other target modes probably need the same unwinding, and I still need to check them.

The test builds a top node registered in the domain header and gives it a child whose dependent list points back at the top. It records hostMemLiveBlocks before the copy. It then expects the failure code, a null target, no segment under the new name, an unchanged block count, a non-null source, and an active top node.